Other threads, such as the one that turns a signal into WM_CLOSE and the listener for other programs' messages, post to our windows while the owning thread may be destroying them. Today that can reach a half-destroyed window and crash. A post or timer call should find a live window or be dropped cleanly.

Right now PostMessage, SendMessage, SetTimer, KillTimer, KillWindowTimers, SetTimerQuietTest and the interprogram message listener all call FindOwnWindow and then read w->queue after the store's lock is released. The header says those Window pointers stay valid only until the window is destroyed. When another thread does the lookup, the owning thread can destroy the window between the find and the dereference, so w->queue reads freed memory. The fix is to read the queue pointer while the store's mutex is still held. Queues live as long as the program, so the returned ThreadQueue* stays valid after the lock is dropped. I considered holding the store's lock for the whole post, but that would nest it with the queue mutex. Reference-counting windows would be a much larger change.

I'm adding QueueOfOwnWindow, which is FindOwnWindow plus the queue read under one lock. All those callers switch to it. SetTimer keeps returning error 1400 when there is no window. A post that loses the race then lands a message for a dead hwnd in the queue. I need to check that dispatching it does nothing harmful. The test should run a thread that keeps posting WM_CLOSE to children being created and destroyed in a loop, then drain the queue and expect DispatchMessage to return 0.